When a controller file is written with read-back verification and the copy read back differs, the only recovery today is one slow full rewrite, block by block, followed by one more check. That costs the whole file again even when only a late block is wrong. It also throws away the windowed speed of a UDP link, and it gives up after that single retry even when another try would succeed. I want a mismatch repaired from the point where it starts, and retried as long as each try gets further. A mismatch that persists must still be reported as a failure, never taken for success.

Today WriteControllerFile writes through WriteOnce, decides from the link counters whether the result is in doubt, and then calls VerifyControllerFile. On a mismatch it sets link.File.FileName and FileSize again and calls WriteBlockByBlock over the whole span from offset 0, then verifies once more. So whatever the link mode, the repair always goes one block at a time. Any second mismatch ends the operation with a failure, even if the rewrite got most of the way there.

The comparison already finds where the copies part. I want VerifyControllerFile to hand that first differing offset back through an optional result out-parameter. From it I get the block to restart from: firstDifference / kBlockShort. One case breaks that rule. When the difference lies at or past data.size(), the controller's copy is longer than ours. Rewriting the tail will not shorten it, because only a write at offset 0 does that. In that case I restart from block 0.

Both writers gain a firstBlock parameter, and WriteOnce passes it down with a default of 0, so the first write is unchanged. The repair then uses WriteOnce and keeps the windowed path on UDP rather than dropping to block by block. In WriteBlockByBlock the start offset becomes firstBlock * kBlockShort, clamped to data.size(). Its do-while still sends at least one block, so an empty file is still created. In WriteWindowed, next starts at min(firstBlock, blocks - 1), and blocks is never below 1, so an out-of-range start still sends the last block rather than nothing.

The retry loop has to end. I track the furthest restart block reached so far. A pass may go on if it is still within max(1, Settings.Attempts), or if its restart block lies beyond anything reached before. The restart point is bounded by the block count, so progress cannot go on forever, and a mismatch stuck at the same place stops after the allowed attempts. I also looked at simply retrying the full rewrite a few times. It is simpler, but it rewrites good blocks on every pass, which is the waste I want gone. Any failure other than Mismatch, and any failed write, still returns false at once, as before.

Beyond this function, VerifyControllerFile and its result type need the firstDifference field. The progress callback will now see fewer blocks on a partial rewrite. That is probably fine for the indicator, which only adds points, but callers that count blocks deserve a look. The VLM form will likely ask for TWriteCheck::Always now and tell a mismatch apart in its message. The link side is also changing so that stale answers to retried requests do not pollute the next request. That matters here, because a rewrite pass follows its verification immediately.

Tests should cover these cases. A mismatch in block k restarts the write at block k and ends in success. A longer controller copy triggers a rewrite from offset 0. An empty file still sends one empty block. A mismatch that never moves stops after Attempts passes, with LastFailure left at Mismatch. A mismatch that moves forward on each pass keeps going past Attempts until it is resolved. A UDP link with WriteWindow above 1 repairs through the windowed path.